The Visibility tests keep their own copy of the menu: five click handlers called by name, each paired with a command and a radius. If the command table gains, loses or renumbers a Visibility item, these tests neither notice nor cover it. They also carry private code that turns drawn lines back into walls by rounding coordinates, and they take their expected walls from what the generator drew, so a generator fault would pass unnoticed. The tests should follow the command table and express wall expectations the same way the rest of the suite does.

The menu test today loops over a local `kChoices` vector of `{click, item, radius}` triples: `hide1_Click` with `Command::Hide1` and radius 1, and so on up to `hide0_Click` with radius 0. `checkedItems` only looks at those five commands. The redraw tests call `hide1_Click` and the other handlers directly, and `FinishCase` stores a function pointer. None of this is tied to the command table. A Visibility item added there would go untested, and a mismatch between the table's radius and this copy would not show up.

The wall checks have a second weakness. `wallOf` maps each black line to a `Wall` (right, bottom, left edge or top edge) by dividing by `squareSize` and calling `lround`. `wallsWithin` then filters the walls the generator drew (`h.mazeLines`) down to a block. The step-by-step test therefore compares a redraw against the generator's own output, so both could be wrong in the same way. The clipped-block test rebuilds the expected sets by hand, including skipping `f.entryCol` on the top edge. A neighbouring test file already has integer `Segment`s, `segmentsOf` and a `Board`, plus a wall builder for rows t..b and columns l..r under the redraw rules. I plan to move those into the shared play helpers and use them here instead of keeping a second implementation.

For the menu, I walk `commands()` and treat rows with `radius >= 0` as the Visibility items. I choose them with `perform(h.form, row.id)`, the same path the menu takes. `checkedItems` now goes through `w.checks` and keeps only items whose `commandRow(item).radius` is non-negative. The test sets `MakeFile` checked on purpose, and this filter keeps it out of the result. Since exactly one item is expected, the map's iteration order does not matter. If the filter matched nothing, the loop would pass vacuously. So I count the pairs it runs and require `items >= 4`, meaning at least two Visibility items. The other tests need a radius rather than a command, so a `chooseRadius` helper looks up `visibilityItem(radius)` and fails with a message if no such item exists. `FinishCase` becomes `{detour, radius}`.

For the redraw, I compare `segmentsOf(redraw)` against `wallsOf(f, t, b, l, r)` in both the clipped-block test and the walked-maze test. The expected walls then come from the maze's codes rather than from drawn lines, and I update the comment on the walked test to say so. The entrance gap on the top edge, previously handled by hand, probably now lives in the shared `wallsOf`. I should check that it still leaves out `entryCol` and includes the left and top edges only when the block touches column 1 or row 1. Full-maze comparisons still use `h.mazeLines`, now through `segmentsOf` on both sides. That is fine there, because those tests only ask whether the whole maze is drawn again.

`segmentsOf` casts float ends to int. Board coordinates are whole twips, so this should match the old `lround` results. It also orders each segment's ends, which covers lines drawn from either end. `countKind` is replaced by `onlyKind(...).size()`, so `onlyKind` has to be available from the shared header.

As a result, `<cmath>` and `<set>` are no longer needed in this file, and the `Wall`, `wallOf`, `wallsWithin` and `countKind` helpers go away. The tests should still pin down the same behaviour. Choosing any Visibility item checks only that item, leaves other checks alone and sets `visibility` to the row's radius. Choosing it again changes nothing. The menu draws nothing and leaves `lastVisibility` at 0. Each step redraws exactly the block's walls after a single Clear.